The delete, export and maintenance screens each set up their own white background and copy the main menu's size, using the same handful of lines. Any change to how a sub-screen should look over the menu has to be made in several places. These screens should share one definition of that appearance so they stay consistent.

Right now FormDelete's constructor turns on setAutoFillBackground, sets the palette's Window colour to white, and asks ScreenRegistry for the loaded "FormMenu". If the menu is loaded, it resizes to the menu's size expanded to its own minimumSizeHint. FormExport does exactly the same. FormMaintenance does it too, but it splits the work in placeControls: the palette change comes first and the resize comes last, after the hint frame is added and several controls are hidden. That resize probably depends on minimumSizeHint, so the order may matter there. I still need to check whether hiding the controls changes the hint before I collapse everything into one call at the top of placeControls.

I'll add a shell/MenuSheet.h with a dressAsMenuSheet(QWidget*) helper that does both steps. Keeping the existing null check for a menu that isn't loaded preserves current behaviour. A flat base class would be the other option, but these forms already derive from QWidget with their own ui, so a free function is less intrusive. I'll also search for other screens that copy this pattern. A test should check that the dressed widget fills a white background and matches the menu's size, or its own minimum size if that is larger. It should also check that the widget keeps its own size when no FormMenu is loaded.